Today the predictor-form path for a group that fits only serves the inner random-effect Hessian and the trace term. The group's value, its gradient and its Hessian-vector products still go through the full group tape, whose sweeps carry the design sums. For groups with many observations or crossed factors, those evaluations stay slow even though the small tape g(x, eta) could deliver them cheaply. I want value, local gradient and Hessian-times-vector to come from the predictor form as well. Repeated evaluations at the same point should not redo the order-zero sweep, and the form's sweep memory should be releasable.

Right now sweep_point fills form.point with the local variables followed by each slot's eta_k, where eta_k is the design-row sum of row_val times x_local at row_pos. It then always runs fun.Forward(0, point) and throws the result away. predictor_inner_hessian does that sweep, pushes a forward order-one pass along a ones direction on the slots, and runs a reverse order-two pass. From that it collects each f_k'' into the Hessian entries through the precomputed pairs. Besides the trace, nothing else reads g, so the shard has to fall back to the group tape for its value, gradient and Hessian-vector product.

The need comes from cost. The group tape's sweeps include the design sums, while g's sweeps scale with the number of observations. A Hessian-vector product on g is cheap too, because eta is linear in the parameters. So the chain rule back to local variables needs only the design rows, with no second derivative of the map.

First, sweep_point should return g and remember the point it last swept. I'll add held, held_point and held_value to the form. When the newly built point matches held_point, the forward order-zero pass is skipped and the stored value comes back. This matters because the optimizer often asks for value, then gradient, then Hessian products at one point. Without it, each of those would redo the order-zero sweep. The comparison is exact equality on the CppAD vector, which is what I want: any change in x_local must trigger a fresh sweep.

Second, I need a helper chain_to_local. It takes a partials vector with a stride and offset, so it works both on Reverse(1) output (stride 1) and on Reverse(2) output (stride 2). Offset 0 gives first-order partials and offset 1 gives the Hessian-vector part. For each local variable it adds the direct partial plus row_val times each slot partial whose row touches that variable. predictor_gradient uses it on Reverse(1). predictor_inner_hessian now also returns the value and the gradient, since its order-two reverse already carries the first-order partials. predictor_hessian_vector sets each slot's direction to z_k' dir and each local variable's direction to dir_local directly. One forward order-one pass and one reverse order-two pass then give both the gradient and H·dir. I prefer this to reusing the slot-ones direction, because a product with an arbitrary direction needs the off-diagonal coupling through the design rows and through theta, and that comes only from pushing the real direction.

Edge cases need thought. A Forward(1) pass after a cached order-zero point relies on fun still holding the order-zero coefficients. That holds only while nothing else resets them. So predictor_release must drop the taylor storage with capacity_order(0) and also clear held, or a later sweep would trust a stale cache. The clone copies rows but not fun's taylor state, so a fresh copy should start with held false. The field defaults give that, and I'll note it at clone. The predictor_trace signature, like the others, gets a const AdTape, since none of them mutate the tape.

Elsewhere, EvalShard needs scratch vectors grad_local, hv_local and dir_local, and its value, gradient and Hessian-vector paths must route through these functions when uses_predictor holds. Its comment and the header comments change to match. Tests should check value, gradient and Hessian-vector output against the full group tape at several points, including repeated calls at the same point and calls after a point change. Another check: after predictor_release, the next sweep still recomputes correctly.